The monitor panel has Load and Save buttons, but clicking them does nothing. Users should be able to save the current monitor list (register, name, data type) to a file and load it back later. A bad file or a failed write should be reported in a pop-up, and an empty table should not be saved. That way a list of registers can be reused instead of being typed again each session.

Right now Monitor_ButtonClick handles stop and start, but MONITOR_LOAD and MONITOR_SAVE fall through to the default case, so nothing happens. SaveMonitorParaToFile and LoadMonitorParaFromFile are already declared, and I am pairing them with pure helpers, MonitorListParse and MonitorListFormat. That keeps the dialogs and pop-ups apart from the byte handling, which can then be tested without a panel. To wire the buttons I add the two cases. A save also needs the table contents, so I add MonitorListRows. It reads every row's address, name and type from MONITOR_TABLE while holding rowsMutex, so the rows come out in one consistent step rather than in pieces a poller could change in between. The table is indexed from 1, and the returned vector from 0.

The text buffer is sized to 2 * MONITOR_LIST_MAX_LINE. A loaded line is at most MONITOR_LIST_MAX_LINE bytes of GBK, and the same text can take about half again as many bytes in UTF-8 inside the table, so the buffer leaves room for that. I still need to check how long a name or type can be when the user types it directly into a cell, since the buffer does not cover that case. Tests should pin down these cases. Format followed by parse should round-trip, including the "rsvd" fallback for an empty name and line breaks turned into blanks. Parse should report the correct badLine for each problem code and leave *rows untouched on failure. A file with a byte-order mark and CR LF line ends should load.